F5 opens the winding wizard (绕组) only while the main frame window has focus. When a user is working in one of the other windows of the program, pressing F5 does nothing. F5 should open the wizard from any window. Separately, holding Alt while typing in the frame's report pane should not insert stray characters into the text.

In BuildMenus, the 绕组(&R) item is built through the local `item` helper with QKeySequence(Qt::Key_F5). The helper appears to return the QAction, and the action's default shortcut context is Qt::WindowShortcut. That means F5 only fires while the main window is the active window, and any other top-level window of the program swallows it. I'll set the returned action's context to Qt::ApplicationShortcut, so F5 triggers ShowInData from anywhere in the application, and add a comment saying this is deliberate. Changing only this one action is better than changing the helper, because F12 and the other accelerators should stay bound to the frame. I still need to check whether any other window binds F5 itself, since that would now make the shortcut ambiguous.

The report pane is a QTextEdit, and holding Alt while typing there can insert characters. I'll call KeepAltTypingOut(pane_) from windows/held_keys.h right after the pane is added to the holder. A test should confirm that F5 from a secondary window opens the wizard, and that Alt+letter leaves the pane's text unchanged.